The beam map window trusts whatever size and positions the settings file holds. A hand-edited or damaged file with extreme values (say 2147483647 or -2147483648) can make the beam map huge, or put the locator and crosshair windows off the screen when the user switches to the beam map. A save cut short can also leave a temporary copy of the beam map file behind. The beam map window should always open sized to fit the screen, with its companion windows visible. The next start should clear any such leftover copy without touching other files.

Today TForm10::FormCreate resizes BeamKarte straight from the "Breit" and "Hoch" values in the beam section, with 500 as the default. Beamkarte1Click moves Form4 and Form2 to locatorPosX/locatorPosY and crosshairPosX/crosshairPosY with plain move(). Nothing limits these numbers. An extreme value gives an oversized map or a window placed off the screen. Near the integer limits, later arithmetic on these values could also overflow. The mercator map and the main window share this problem, so I want one shared fix rather than a local clamp in each form.

WindowGeometry already clamps rectangles for the other forms. For the size I call WindowGeometry::onScreen with a zero origin and take only .size(). The beam map has no saved position of its own, so I only need the width and height brought within the available area. This is the same thing TForm1 does for Karte. For the two companion windows I work out an on-screen position for each saved point, using the window's real size, through WindowGeometry::position. I then apply it with WindowPlace::restore rather than move(), so placement goes through the same path as everywhere else.

Before FormCreate checks whether beamMapPath() exists, I call FileReplacement::removeLeftovers on that path. This clears temporary copies left by a killed save, as TFormA does for the ini file. It has to run before the existence check. The main-window tests cover the ini leftovers and the extreme bounds for FormA, FormHilfe, Form3, Form4 and Form2. A beam-map test should probably check two things. First, that with either extreme value in the beam section, BeamKarte stays no larger than the available area. Second, that a random-suffix copy of the beam map file is removed while a user's own backup is kept.